The alarm time is a bare global string that any code can overwrite without anyone noticing. The clock only reschedules its timer because it happens to watch the label caption. Sound requests are built by hand from raw flag combinations in several places. The alarm should announce its own changes, and playing, looping and stopping sound should each be stated once, with the tests following suit.

In this test, checkAlarm compares Module1::AlarmTime directly as a QString, and the Wave Test loop stops sound by calling sndPlaySoundA(std::nullopt, SND_ASYNC) by hand. Elsewhere, Form1 calls tickSoon when Label3's caption changes, so setting the alarm without touching the label would not wake the timer. Form1 and Form5 also repeat the SND_* flag sets themselves. I am turning AlarmTime into an accessor for an Alarm object with text(), time(), set(), a changed signal and resetForTest(). The timer then listens to the alarm rather than the caption. Sound goes through playOnce, playLoop and stopSound.

This file only has to follow along. checkAlarm reads AlarmTime().text() and still expects the caption "None" when the alarm is empty. The Wave Stop step calls Module1::stopSound(), so the test goes through the same stop path as the button. The looping '~'/'.' trace it records for each day should stay as it is.